When a Simple Browser window is closed it is only hidden, and its page lives on until the program ends. Anything the page was doing keeps going unseen: scripts keep running, sound keeps playing, memory stays held. Since nothing ever shows a closed window again, that page is just waste. Closing should get rid of the page and leave the window, still hidden and still numbered, with a fresh empty page. Its commands should be disabled, the address and status cleared, and the original numbered title restored. A close that happens while the page is printing must not break the print.

Right now `TfrmBrowser::closeEvent` ignores the event and calls `hide()`, and the comment says the window keeps its page until the program ends. The existing numbering test already relies on the window object surviving a close, and it notes that nothing shows a closed window again. So the page in a closed window can still play audio or run scripts, and it holds memory nobody can ever see again. I want to keep the window and drop the page.

Deleting the whole window would be simpler, but the window numbering and whatever holds onto the window expect the object to stay. So the page itself has to be swapped. I'll give `BrowserPane` a release operation. It disconnects the old page from the pane so late signals can't reach it, takes the page out of the layout, hides it and clears its object name, then destroys it with `deleteLater`. Clearing the object name means a lookup for "brwWeb" finds only the new page. I use `deleteLater` rather than an immediate delete because a close might be reached from one of the page's own signals. Then it creates a new page through the browser factory and wires it up with `setPage`. It also disables Back, Forward, Refresh, Stop, Print and Print Preview, empties the address box and clears the status text. The window's title has to go back to "Vorlix Simple Browser N", but loads overwrite it. So the constructor should store that caption in a member, and `closeEvent` restores it after releasing the page.

The tricky case is printing. A real page's `ExecWB` waits for the print while the program keeps handling events, so the user can close the window while that call is still on the stack. Tearing the page down then would pull it out from under its own call. I'll route both print actions through a small pane method that counts how many `ExecWB` calls are under way. If a release is asked for while that count is above zero, it is only recorded. When the outermost call returns, the recorded release runs. Counting rather than using a bool probably costs nothing and covers nesting.

To test this the fake control needs a way to run code inside `ExecWB`, so I'll add a callback hook to it. The header comments for the window and the pane need updating to say that closing releases the page.

The tests should check several things. After a close the first page is actually destroyed, which I'll wait on through a `QPointer`. The window still exists and is hidden. Exactly one `BrowserControl` child remains, named brwWeb, with no navigations. All six actions are disabled, the address and status are empty, and the title is back to the numbered caption. Showing the window again and loading into the fresh page must update the title and address, and the next window must still get number 2. For printing, the test closes and flushes deferred deletes inside `ExecWB`, then checks that the page is still there and still the pane's page. After the print returns, that page must be gone, a new one in place, Print disabled, and no error dialog shown.